Workers in a pass, and the file agent that serves file requests for them, are handed the whole System. That includes starting programs, pings, folder locks, path conversion and termination signals, none of which a worker needs. The fake system's per-worker view has to implement every one of these, and the agent protocol carries short-path and long-path calls that belong to the program, not to file access. Workers and the agent should see only the file operations, so the boundary is explicit and the fakes and protocol stay small.

Today FileAgent::serve takes a System& and dispatches each Call to it: Read, Write, Length, Remove, Rename, Copy, CreateFolder, List and Same. It also handles ShortPath and LongPath, which it answers with system.shortPath and system.longPath packed after FileError::None. On the client side, FileAgent::shortPath and longPath send those calls and decode the reply through a small pathAnswer helper. System::forWorker returns a whole System. That is why the fake's WorkerView has to override programPath, currentFolder, tryLockFolder, findAssociatedProgram, startCommand, finishPings, nativePath, windowsPath, onTerminationRequest and terminationSignal, and even forWorker itself. Most of these are stubs or lock-and-forward passthroughs with no purpose in a worker.

The cause is that System mixes two roles: file access on local paths and shares, and process-level duties. The header comment on forWorker already says "file operations only", but the type doesn't enforce it. I'm splitting the file operations (readFile through listFolder, plus FolderEntry and kMaxReadBytes) into their own interface, Files, and having System derive from it. All existing System users keep working, forWorker can return std::unique_ptr<Files>, and serve can take Files&. The other option is to keep System and leave stubs in place, which the current WorkerView shows is noisy and invites misuse.

Once serve takes Files, it can no longer answer ShortPath and LongPath, so those leave the agent entirely. That means removing the enum entries, the client methods, the pathAnswer helper and the server cases. Removing the two enumerators shifts Same's numeric value in the quint8 protocol. That's fine only if both ends of the agent always come from the same build, which I expect but should check. An unknown code still falls to the default branch and answers FileError::Other. Anyone who called FileAgent::shortPath or longPath must now get paths another way, probably from the main System. I still need to search the project for those callers.

Other edits follow from this. WorkerView becomes a Files with only the file overrides, and its locked(...) calls name Files:: member pointers instead of System::. FakeSystem::forWorker and the real implementations return unique_ptr<Files>. The System header includes the new Files header and drops the includes it no longer needs. Every caller that stores the result of forWorker as a System pointer has to change type, and the compiler will find those.

For tests, I want the agent round trip for each remaining call (read, write, length, remove, rename, copy, create folder, list, same) to still produce the same results through a Files implementation. An unrecognised call code should come back as FileError::Other. A worker view obtained from the fake should see the fake's files under its lock as before.